The print command and process setup build the widget application and its window and question handling themselves, so core code depends on GUI code even when no window is needed. GUI startup should sit in one GUI-side place, shared by the print command and the server.

Today `makeApplication` returns a plain `QCoreApplication` when `needsGui` is false. Otherwise it calls `choosePlatform(false)` and builds a `QApplication` directly. Later, `printCommand` calls `setUpApplication`, which sets the application name. It then checks with `qobject_cast` whether the instance is a `QGuiApplication`; if so, it turns off quit-on-last-window-closed and installs `noDisplayAnswerer` on the offscreen platform. That ties process setup to `windows/Questions.h` and to the GUI headers. `serve` repeats the same `choosePlatform`, `QApplication` and `setUpApplication` sequence.

I will cut `setUpApplication` down to the application name. GUI creation and its extra settings will live on the GUI side, and the print command will reach it through a GUI module accessor. The non-GUI branch must now call `setUpApplication` itself, right after creating the core application. That means it runs earlier than before, ahead of the no-display check in `printCommand`. The GUI path must still set the name, so the GUI factory probably has to call `setUpApplication` as well; I need to confirm that. It must also keep the offscreen answerer and `setQuitOnLastWindowClosed(false)`. Tests should pin down both paths: the name is set either way, and on the GUI path windows do not quit the app and offscreen questions get answered.